Four places in the Win32 front end (the picture view, page panel, modal dialog and main window) each fill in and register their own window class by hand. All four set the same cursor, background brush and instance. The registration should happen in one place, so the classes cannot drift apart and a new window kind does not need the same ten lines again.

Right now RegisterPictureClass builds a WNDCLASSEXW itself. It sets CS_HREDRAW | CS_VREDRAW, the module instance, the arrow cursor, the COLOR_BTNFACE brush and pictureClass, and then calls RegisterClassExW and ignores the result. The panel, modal and main window do the same, except that the modal and main window keep the result. The only differences are the picture view's redraw style and the main window's icon from resource 1. So I want one helper in the win32 namespace that takes the class name, the procedure, an optional style and an optional icon, and returns whether RegisterClassExW succeeded. It goes in a shared source file with a declaration in its header.

The defaults of zero style and a null icon must match what the hand-written structs left empty, which is what zero-initialising the struct gave before. That way the panel and modal keep exactly their current behaviour. The main window passes style 0 so it can pass the icon. It still registers the panel and picture classes before its own, because they are used as its children. Each call site keeps its existing handling of the return value: the modal and main window keep their static registered flag, and RegisterPictureClass still drops it. A quick check is that every class still registers, and the main window still shows its icon.